The AsNobody tests run the freshly built veltctl as the user nobody, but they fail whenever the source checkout sits inside a directory that only its owner may enter. A folder made by mktemp -d is one example. The fault is in where the tests are run from, not in veltctl. In that layout nobody cannot reach the binary at all, so the tests report errors that have nothing to do with port checking. These tests should pass wherever the project is checked out and built, so that a failure in them means veltctl itself misbehaves.

Today each AsNobody test hands VELTCTL_PATH straight to RunAsNobody. That is the binary's place in the build tree. SetUp only skips when we are not root or when the user nobody and the groups nogroup and dialout are missing. Nothing in it checks that nobody can walk down to that path. Directory search permission is needed on every component of the path. If any parent of the build tree is mode 0700 and owned by the person who checked it out, as mktemp -d makes its folders, the exec as nobody fails before veltctl runs. VeltctlChecksEveryPort and ModeAndMembershipChooseTheRemedy then fail on status and output for a reason unrelated to what they test.

I could loosen permissions on the checkout, but a test has no business chmod-ing the user's directories. It might also have to walk up into folders it doesn't own. Telling people where to check out is fragile. The cleaner fix is for each test to put its own copy of veltctl somewhere nobody can reach. The ScratchDir helper already exists, and ModeAndMembershipChooseTheRemedy already uses a scratch directory for its symlink setup. I'll add a ScratchDir member to the fixture and a veltctl path under it. In SetUp I'll copy VELTCTL_PATH there with fs::copy_file and chmod the copy to 0755 so nobody can read and run it. I still need to confirm that ScratchDir creates a folder everyone may enter, since this fix depends on it. Its use for nobody-readable symlinks suggests it does.

Edge cases are few. The copy has to happen after the skip checks, so a skipped run doesn't do pointless work. It also has to fail loudly, with the error message, if the copy goes wrong, rather than leave a missing binary for the tests to trip over later. I'll use the error_code overload of copy_file and assert on it, and assert that chmod returns 0. Since the destination is fresh per test, overwrite options don't matter. The copy only needs to exist for as long as the test lasts, and I expect ScratchDir's destructor to remove it. I should check that. The member initialisers run before SetUp, so the path is ready when SetUp copies.

All three RunAsNobody calls in VeltctlChecksEveryPort switch to the copy: ports --check, identify and scan. So does the call in ModeAndMembershipChooseTheRemedy. The expected outputs stay the same. They name device paths and port names, not the binary's own path, so moving the binary shouldn't change them. A short comment on the fixture should say why the copy exists, so nobody later simplifies it back to VELTCTL_PATH.

What the tests should pin down stays as before. That is the per-port verdicts, the exit status 1 and the dialout remedy text. The difference is that these now hold no matter where the build tree lives. Running the suite as root from inside a 0700 directory is the case that should now pass.